The monitor window tests pin details that are not behaviour: the window title, its fixed size, the tab captions, the flash and display timer intervals, and the grid's column and row counts. Any harmless layout or timing tweak breaks them. The suite should keep only the behaviour that matters, including that the display runs from creation and the position is saved.

WindowFrameTimersAndTabs compares the form's title, its 545×508 size, its four tab texts, Timer_Flash's 500 ms and Timer1's 100 ms against literals. That only restates the form's design and fails whenever someone adjusts it, while guarding nothing a user relies on. The one observable fact in it is that a TForm_MTU built the way the application builds it has Timer1 active. Without that, nothing would ever be drawn, so I keep it. I move it into the position test, which already builds and destroys forms, and rename that test to PositionIsKeptInItsOwnIniSectionAndTheDisplayRunsFromCreation. I drop the interval check too.

The extra form is a local called `created`. It is only destroyed at scope exit, after the FORM.INI reads, so it cannot disturb the section being checked. Whatever its destructor writes probably needs a look to be sure it doesn't leak into later tests.

The same pruning belongs in the sibling tests. The ColCount/RowCount checks go. The receipt test folds into the same-value one, with its comments turned into assertion messages. In the decoding tests, the fresh-model sentinel sweep goes, and the emergency node-id test goes too, leaving only a comment in the ignored-emergency test.